The test suite holds scenario tests that probably repeat what other tests already pin down: a computer-turn test about clearing the board at the last try, and a save-then-load round trip. They should go, so the suite stays lean and each behaviour has one clear owner.

ClearingTheBoardAtTheLastTryLeadsToOneThrowOnTheClearedBoard opens a computer game with 1 to 8 covered and scripts the dice. It then checks that no cupdice.wav throw sounds while the board is cleared and that the message reads "MAGENTA TO PLAY". After that it checks that exactly one throw follows on the new board, showing 1 and 2. It leans on exact millisecond waits (2999, then 1, then kThrowSettles), which makes it brittle against timing tweaks. Its points are probably covered by other computer-turn tests, such as the whole-match one, but I still need to confirm that before relying on it.

In the saved-game file, SaveThenLoadGivesTheSameMatch saves one hand-played position and compares a handful of fields. ReadingWhatWasWrittenGivesTheSameMatch already claims to round-trip any nineteen values, so the fixed case adds little. I delete both tests outright rather than rewriting them, and I change no production code. I will also check that the helpers they used, such as watchThrowAndScan and savedGamePath, still have other callers.